When a printer asks for a password and the user cancels the prompt, the print ends up in the shared error handler and shows up as a print failure, like any other error. It should not count as an error. The user should see a plain information message saying the print was cancelled because no password was given, and that nothing was printed and no record was marked. The message should ask nothing.

Today the std::exception overload of OrtakHataİşleyici forwards DbError to its own overload. Everything else goes to OrtakHataİşleyici(platform::hata::Genel, hata.what()), and the other tests here show that path asks the user a question. A cancelled password therefore reaches the user as a failure prompt. It is not a failure, only a choice the user made. I am giving YazdırmaHatası a way to mark a print the user gave up on: a parolaVerilmedi factory and a vazgeçildi() flag, whose message is ParolaVerilmediMetni with the printer name. The handler then checks for this case with a dynamic_cast, after the DbError branch and before the generic one. In that case it shows metin() with mesaj::Simge::Bilgi and returns. I am keying on the flag rather than matching the message text, so that a held-job note added to the message cannot break the check.

The test in this file should pin down four things: no throw, exactly one message, the exact text built for printer "Muhasebe", and the Bilgi icon with the "Kavrenta" title. The file needs the YaziciYuzeyi header. Other printer tests also change their expectation for the "Parola" queue from the old cause text to the new message.